When a record's data or head lives in memory that the enciphered layer also covers, the front and last block of the output can come out wrong. They should be built from the record's original bytes, so the result matches an out-of-place encipher.

EncipherRecord writes the layer header into out, then runs the cipher over the record's whole blocks straight into layer + FRONT. Only after that does it fill the local edges array: the stream header, the packet head from record.head, the length, and the partial tail copied from record.data + whole. If record.data or record.head probably point into the same buffer the output lands in, the first cipher run can overwrite those bytes before edges reads them. The edges would then carry ciphertext instead of plaintext. The edges array itself is local, so only these reads are exposed.

The fix is to fill edges completely before any cipher output goes to the layer, then run the data blocks, then the edges. Doing all reads first is simpler than reasoning about which overlaps are harmless. I keep the run order the same, data first and then edges, in case the cipher carries state between calls. The checks on whole != 0 and dataLength != whole still skip the empty data run and the tail copy. A test should encipher a record whose data sits in the output buffer and compare the bytes with the same record enciphered from a separate copy. It should cover a partial tail and an exact block multiple.